When the program started its own private database server (the LAN line names this machine), that server keeps running after the program quits. It should end with the program: on exit the program closes its connection and shuts the private server down, waiting until it has really ended. If another client is still connected, it must leave the server running. The next start should bring the server up again on the same data. The LAN file can hold a password, so only its owner should be able to read or write it. Left-over servers waste resources and hold the data directory.

Today the interactive start-up test runs `Main("")` on a stack-held `Startup` and checks the main window, the title, the step captions and a few server settings. At the end it just calls `ctx.db.close()`. Nothing ever stops the private server that the start-up step launched, so it outlives both the test and the real program. I am adding `StopDatabaseServiceWhenIdle(ctx)` next to `StartDatabaseService` and calling it from `main` on both exit paths: the early return when `Main` gives a code, and after `app.exec()`. The test should cover the behaviour end to end.

The simplest fix would be to stop the server every time the program exits. But a server started from one user's data directory may be used by another client or an administrator, and killing it under them is wrong. So the function asks the server itself, through `information_schema.PROCESSLIST`. It counts the connections other than its own, leaving out daemon and binlog threads and internal users such as the event scheduler. If that count is above zero, it only closes the connection. If the query throws, the count stays at one, so an error never stops the server. A remote server gets a plain close. If the stop does not finish, the function writes a log line and returns false.

In the test I check the LAN file first: group and other read/write bits on `config.lan` must be clear. Then I open a second `Database` as root over `service.socketPath()`. With that client held open, the call must return false and `service.isRunning()` must stay true. The call also closes `ctx.db`, so before the second call I reopen it with `ConnectionSettings(ctx, ctx.state.DbName)`. This time the program is the last client, so the call must return true, the service must no longer be running (which shows the stop waited), and `ctx.db.isOpen()` must be false.

Last, a fresh start must bring the server back on the same data. I hold the first `Startup` in a `std::unique_ptr` so I can reset it before building a second `AppContext` and `Startup`. Probably its main window or single-instance state would otherwise get in the way of the second run. After the second `Main("")` returns -1, the service must be running again. `Tables::DBVersion` must still hold exactly one row, which tells me the existing data was reused, not recreated. The test then closes `next.db`. For this I need `core/StartupSteps.h` and `core/Tables.h` included.

The `EXPECT_FALSE` and `EXPECT_TRUE` checks on the first call matter most. A version that ignores other clients would pass the "last client" half but break shared use. The same test also pins down that the second call leaves the program's connection closed. Whether the process-list filter leaves out every internal thread the server may run still needs a look against the server version in use.